Two statements in the handedNumbers test run past the line width the project's formatting expects. They are the initializer for the affine PlotNumbers and the loop header over the missing range members. The test should be rewrapped to fit, with no change in behaviour, so that the formatter check stays quiet and later diffs stay readable.

In handedNumbers, the affine PlotNumbers is built with one designated initializer carrying kind, the four range bounds, a and b on a single line. The for loop over pointers to xmin, xmax, ymin and ymax splits its list after ymin. Both lines are longer than the column limit the rest of the file seems to keep. The fix is purely layout. I move the whole designated initializer onto its own indented continuation line after the opening brace. I rebalance the loop's braced list so each line holds two member pointers. I don't change the order of fields or members, so the initializer still lists its fields in declaration order, and the loop still tests each range member in turn.

I could rename things or split the initializer into separate assignments to shorten the lines, but that touches meaning and reads worse than a plain wrap. The formatter's own style is the target, so I break where it would. No new test is needed. The existing assertions on readOut and ranges() must still pass unchanged, and that shows nothing but whitespace moved.